The settings code is missing several things callers now need. The encoding-name lookup covers only ANSI, UTF-8 and UTF-16LE, so UTF-16 big-endian and plain ASCII fall back to "ANSI". Callers also need to read the suite's program folder, to ask which encoding the $unicode setting chose for each kind of file, and to tell whether a settings load is already running on their own thread, so they do not start a nested load.

TextEncodingName switches over TextEncoding but handles only Ansi, Utf8 and Utf16LE. Once the enum gains Utf16BE and Ascii, both would fall through to the trailing "ANSI" return, which mislabels them. Adding cases that return "UTF-16BE" and "ASCII" fixes that, and I keep the fallback for anything unexpected. The file-base work alongside this is adding UTF-16 BE loading and saving with an FE FF mark, plus lossy ASCII saving, so these names need to be correct.

The new accessors copy the style of their neighbours. GetProgramDir reads Instance().ProgramDir through Read, like GetTraceDir, and the header notes that it stays empty until the settings are read. GetFileEncoding takes a SharedRead guard and indexes Instance().FileEncodings by FileKind, the same way GetTaskEyeSkip does. SettingsLoadRunningOnThisThread compares g_loadingThread against std::this_thread::get_id(). This presumes the load stores its thread id there and clears it when it finishes, which I still need to check. Tests should pin down the two new names, an empty program folder before loading, and the flag being true only inside the load.